An unattended install fails today when a browser still holds the existing applet archive. No one is there to close the browser. Instead, the new archive should be put in place at the next Windows restart, and the run should exit with "restart required" (3010), not a fatal error.

Right now RunInstall computes a const exitCode. It is kSuccess when either the Microsoft or the Sun result succeeded and the uninstaller was placed and registered, and kFatalError otherwise. There is nothing between those two outcomes. CopyArchive is changing so that a silent run which cannot delete the held archive copies the new one beside it and schedules the swap for restart, setting the installer's restartNeeded. RunInstall has to turn that into kRestartRequired, or the caller never learns that the install is incomplete until a reboot.

I make exitCode mutable and raise it to kRestartRequired only when it would otherwise be kSuccess. A fatal failure must stay fatal, even if some archive is waiting for restart. I leave the message box and ComposeMessage alone. The test should hold the archive, run a silent install, and expect 3010, a log ending "Result: Success! (exit code 3010: restart required)", and exactly one file replaced at restart.